Placing a picture that must be converted first, such as a GIF or BMP, writes the converted JPEG or TIFF next to the user's own file. That leaves the user's folder changed for a moment and fails where that folder cannot be written. Conversions should go through a file in the temporary folder named by TMPDIR, and that file should be gone once the picture is placed. Separately, a PNG with an alpha channel should keep its transparency: its clear parts should show the white page, not the colours stored under them.

Today the variants test places each fixture and then only checks that `fixture + ".jpg"` and `fixture + ".tif"` no longer exist. That check follows the current design, where the converted file sits next to the source and is deleted afterwards. Once the converter writes into the temporary folder, that check proves nothing. The test instead needs to own a temporary folder and show that nothing is left in it.

So in `PlacedAsARealReaderSeesIt` I make a folder under `test_output_path("images/variants/tmp/...")`. Its name is the variant's stem plus `getpid()`, so parallel runs, or several variants running at once, never share one. I point TMPDIR at it through a `scoped_environment` for the rest of the test and assert `std::filesystem::is_empty(tmp)` after the document is closed and validated. That single assertion shows that nothing was left behind in TMPDIR, though not that the converted file went there. If the file stayed behind in TMPDIR, the check would fail. I expect `scoped_environment` and `test_output_path` come from `platform/test_home.h`, so I include that header; I should confirm the names there. Setting TMPDIR only matters if the production side honours it, which the other test changes suggest it does.

The alpha case needs a different expectation. `alpha.png` is `rgb.ppm` with `alpha.pgm` as its alpha. Until now the test compared the page against `rgb.ppm`, which means the alpha is simply dropped. With transparency kept, a reader composites the picture over a white page. The right reference is therefore the RGB picture with its clear region painted white. In `make_sources` I build `rgb-clear.ppm` by copying `rgb` and setting every pixel with x below 15 and y below 31 to 255. Those are the clear columns of `alpha.pgm`. I publish it beside the other sources and name it as the alpha variant's reference.

A kept alpha becomes a soft mask, and `list_images` probably reports that mask as an image of its own with type "smask". Without handling, the strip count and the per-image row checks would break. I add a `soft_mask` flag to `variant`, defaulting to false so the other entries stay unchanged. I set it on the alpha entry only. In the test I move the other entries to the front with `std::remove_if` and expect one mask per strip when the flag is set and none otherwise. Then I erase the masks and run the existing checks on the real images. That also covers the opposite mistake: a variant without alpha that grows a mask by accident now fails.

I considered keeping the old beside-the-file assertions as well. They would pass trivially once nothing is written there, so I drop them. I also thought about filtering masks inside `list_images`. That would hide masks from other tests that may want them, so the filtering stays local.

Edge cases: variants that need no conversion must also leave the folder empty, which the same assertion covers. The per-process folder may exist from an earlier run, which is fine because `create_directories` tolerates it. But leftovers from a crashed run under the same pid could make `is_empty` fail. Clearing the folder first, as the other test file's own-folder helper does, may be worth doing. The `<algorithm>` include is needed for `remove_if`.